The image library can load PNG and JPEG pictures, but it cannot write them. The only PNG output is the command-line tool's own helper. JPEG cannot be saved at all, and the tool's convert command writes a BMP whenever the output name does not end in ".png", including for "out.jpg". Library users need to save PNG and JPEG files. Convert should also pick the format from the output name's extension: .bmp, .png, .jpg or .jpeg in any case, and it should reject any other extension instead of quietly writing a BMP.

The platform layer already decodes pictures through the system's libraries. In this file SDL does the reading, and there is also the X screen grabber. There is no encoding path. The image layer will call an encoder with the pixel layout it prepares: rows top first, RGB bytes, and an explicit stride. The encoder hands back bytes in memory, and the caller then writes the file through the library's usual whole-file writer, so it never opens the output path itself. To support that, I plan a function that takes a kind string ("PNG" or "JPG"), the rows, width, height, stride and a quality, and fills a byte vector. It returns false with the vector empty on any failure, which the header comment promises.

SDL_image can save a PNG or a JPG to an SDL_RWops, so I wrap the caller's rows in a surface without copying, using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGB24 and the given stride. I point the save at a custom stream whose write callback appends to the vector. That seems better than saving to a temporary file and reading it back, because it keeps every file write in one place. The stream has no meaningful size, so seek and read refuse. Close frees the stream, since I pass freedst=1.

For edge cases: any kind other than "PNG" or "JPG" returns false straight away. A failed surface or stream allocation returns false. An encoder that reports success but writes nothing still counts as failure. The const_cast on the rows should be harmless, because a save only reads the surface. Tests should check that each extension produces the right leading bytes, that unknown extensions exit with status 2 and leave no file, and that the error text reaches stderr.